Some statements in the report test file and the PDF writer are wrapped differently from what the project's code formatter produces, so a formatting check flags these files. Reformat the affected statements to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay free of unrelated churn.

In the field-fitting test's data function, the "no minimum: cut" row is wrapped after the fifth streamed value rather than before the first `<<`, which differs from the neighbouring "past the minimum: cut" row. The JSON layout string that concatenates `keys` is also broken at a different point than the formatter wants. In the PDF writer, the `exact` byte-array concatenation in `exactPageBox` runs past the column limit on its continuation line, and the `bool ok = paintAll(...)` call is split across two lines even though it fits on one.

These are purely whitespace and line-break adjustments. The row names, expected values, JSON text, arithmetic and call arguments all stay identical, so I won't add any new test. The existing tests, including the test that checks the shrink and cut behaviour, should still pass unchanged. I'll use the formatter's own output rather than wrapping by hand, so it stays stable when the formatter runs again. Other files may need the same treatment, and the formatting check should confirm that.